Loading a picture from memory through CreateStreamOnHGlobal and OleLoadPicture is written out twice: once in the dialog picture's LoadFromFile and once in the animated picture's still-image path. Each copy handles memory ownership and failures in its own way. One shared loader is wanted, so both places behave the same and later fixes happen in one spot.

Today DialogPicture::LoadFromFile reads the whole file into movable global memory, resets picture_, and returns false when the memory is missing or empty. It then opens a stream over that memory with delete-on-release set to TRUE, releases its own hold on the memory only after the stream is created, and calls OleLoadPicture, resetting picture_ on failure. The animated picture keeps its own LoadPicture helper with a handOver flag and also copies bytes into fresh global memory when it has none. These are the same steps with small differences in who frees the memory.

I plan to have one function, PictureFromMemory, take the GlobalMemory by move along with its size, and have the dialog simply assign its result to picture_ and return !empty(). The ownership handover and the empty-size check then have to live inside that function. That covers the empty or zero-size file, a failed stream creation, where the memory must still be freed exactly once, and a failed decode. The animated side needs a bytes-based variant. A test should check that a valid file loads, and that an empty file or corrupt data leaves the picture empty without a leak or double free.